The console's main window has pages for parameters and for tariffs, time zones and seasons, but there is no way to view the meter's statistics. A "Статистика" page is wanted, after the existing pages, that reads each statistics view through the current session's port into a text memo. The load profile should also be drawn as a chart.

Today BuildWindow creates the parameters page and the tariffs page, adds each with addPage under its Russian title, and then builds the central widget. The statistics views already live in the core, but nothing in the window shows them. The new page class exists as its own unit and needs only the page host. So I include its header, create it after the tariffs page with *host_, keep it in a statisticsPage_ member declared in the header next to tariffsPage_, and add it as "Статистика". Constructing it here, in the same place as the other pages, rather than lazily keeps the tab order fixed and lets the existing addPage handle the layout.

The serial-only test now expects three tabs, with tabText(2) equal to "Статистика". It then clicks the load-profile button against the simulator and checks the memo's lines, the chart's point count and that the port is released afterwards. Clicking the energy button next checks that the memo keeps the earlier lines.